Clicking on the Qt widget created for a control container does not move keyboard focus to it. A sibling that already has focus keeps it, so key input goes to the wrong place after the user clicks the panel. A click should give the panel focus.

Today ContainerWidget::mousePressEvent only maps the button and modifiers and forwards the press to m_container->mousePress. Focus is left to Qt's own click-to-focus handling. That handling probably runs only for presses delivered through the window system, so a press sent straight to the widget, as in a test or a synthesized event, leaves focus where it was. I'll have the handler take focus itself with Qt::MouseFocusReason. It does this only when focusPolicy() includes Qt::ClickFocus and the widget doesn't already have focus, so a widget configured with NoFocus or TabFocus keeps its policy. It also avoids a redundant focus-in event on repeated clicks. Focus is taken before the press is forwarded, so whatever the container does with the press already sees the widget focused.

The test builds a window with a StrongFocus sibling and gives that sibling focus first. It asserts the sibling holds focus, then sends a left-button press directly to the container's widget. It expects window.focusWidget() to be that widget afterwards. This presumes the created widget's focus policy includes click focus, which I need to check in createWidget.